The simulated stack service always creates each process's output segment itself, so the segment's creator is always a live process named as the service that holds the process's FIFOs. A client that relies on that creator being the service is never tested against other cases. I want the simulator to be able to have the segment made by a different process before the service attaches it for hello. That maker could be one that has already ended, one running under another name, or one holding none of the service's descriptors. It should be selectable with TOV_SIM_OUTPUT_MAKER=ended|other-name|holds-nothing, and default behaviour must stay as it is.

Today, at hello, the code that sets up a known process fills in its FIFO, pidfd and start time. It then calls `p->output.create` with the name "CH_OUTPUT" plus the pid, passing `config.contractOnly` as the last argument, and `p->events.create` the same way. Unless contract-only is set, the service is the one that brings the output segment into existence, so its creator pid is the service's own. The configuration struct is getting an `OutputMaker` choice, and main is getting the env parsing for it. This file has to act on that choice.

My approach is to make the segment from a forked child before the service attaches. I then pass `config.contractOnly || elsewhere` so the service only attaches to what is already there. That last flag probably means "attach, don't create" in the channel code, and I should confirm that. The child has to reach the same key the channel code would use. I open the key file under the output name with "MMF" appended, which is probably the suffix the segment's key file gets, and I take its key. The child then calls `shmget` with `IPC_CREAT | 0600` and `kSegmentSize`. The service is multithreaded and another thread may hold a lock at the fork, so the child may only make system calls. Everything it needs is built before the fork: the key, the service's pid as a string, and the shell's argv.

The three modes differ in what the child does after `shmget`, and in whether the parent reaps it. For Ended, it writes one byte on the pipe and exits. The parent then `waitpid`s it so the creator pid truly stops existing instead of lingering as a zombie. For OtherName, I dup the pipe's write end to descriptor 3 and clear close-on-exec on it. I close everything from 4 up with `close_range` and exec `/bin/sh`. The shell reports on 3, closes it, and polls `kill -0` on the service pid passed as `$0` until the service is gone. For HoldsNothing, I do the same descriptor pruning and write on 3, then close it. The child stays a fork of the service, keeping the service's name, and sleeps in 100 ms slices while `getppid()` is still the service. It holds none of the FIFOs, yet it is alive.

The pipe is made with `O_CLOEXEC` so no program that another child of the service execs inherits it. The attacher code already reads a single byte from a child over a pipe, so I pull that into a static `childDid`. It closes the write end, reads one byte, checks that it is 1, and closes the read end. Both places then use it. The parent returns only after the child has made the segment and become what it should be. That ordering matters: the service must not attach before the segment exists, and a test must not see a half-finished creator. When the child reports success, I print the child's pid and the process's pid so a test can tell who made the segment.

There are edge cases. If the key file cannot be opened or the pipe cannot be made, I return without forking, and the attach-only create then probably fails, leaving `made` false. For the two long-lived modes, the child ends once the service does, so nothing needs reaping at the service's exit. The Service default never enters the new path and takes the same create call as before.

A test should run each of the three env values. For each, it should check that the service prints the "made the output segment" line. It should check that the segment's creator pid is that child, not the service. It should also check the child's state in each mode: gone and reaped, running as `/bin/sh`, or running as the service with no FIFOs open. Finally, it should confirm the client's handling of hello in each case. Without the variable, nothing should differ.